Dynamic networks cannot be updated today: belief updating stops with "Temporal belief updating is not available" as soon as a plate node is present. Plate nodes need per-order temporal definitions that callers can read and overwrite, so that temporal networks can be unrolled and updated slice by slice.

Right now the node definition class offers only the ordinary definition API. It has nothing for the temporal definitions a plate node carries per order, even though the network now forwards temporal arcs, slices and unrolling to its temporal part. To unroll and update per slice, the unrolling code and callers need each order's definition. I'm adding accessors on the definition: the plate's temporal definition for an order, its matrix, and its expanded form. Each returns null when the node is not a plate node or has no definition of that order. The definitions stay owned by the network's temporal part and not by the definition itself, because arcs of that order live there and adding or removing them reshapes the definition. The bodies go in a separate node_def_temporal.cpp.

Setters copy the ordinary setter style and return codes: -51 without a temporal part or matrix, -2 for a missing order, and -4 for a count or dimension mismatch. They are [[nodiscard]] so refusals aren't dropped. Temporal edits must also invalidate values, which is probably why the network gains InvalidateIfDynamic. Tests should cover each error code, a null result for a non-plate node, and a round trip of set then get for one order.